The pictures tests in the shell test suite each set up their own Qt application object with a private helper, copying what other test files probably also do. If two test files in one binary each make their own application, or disagree on its type, the tests break or act differently depending on run order. I want the shell picture tests to use the one shared way the test support code provides to get a Qt application, so the setup lives in a single place.

Right now this file has its own EnsureApp: if QCoreApplication::instance() is null, it builds a function-local static QGuiApplication with a fake argv naming "test_shell". Both tests, the tool-bar command pictures test and the program-icons-and-splash test, call it first, since text and painting need an application. The trouble is that every test file grows a copy like this. Whichever copy runs first decides what kind of application exists, and a QGuiApplication made here could clash with a later test that needs a QApplication for widgets. I'll drop the local helper and the QGuiApplication include, include tests/support/qt_test_application.h instead, and call TestApplication() where EnsureApp() was called.

I'm not adding a fixture or a global test environment, because the lazy call-on-demand style matches what the tests already do, and only tests that paint pay for an application. I still need to check that TestApplication() is idempotent and makes an application type good enough for QImage painting and fonts; it probably does, since widget tests elsewhere would rely on it too. The test build rules probably need the support code linked into this test target. The tests themselves stay unchanged. They keep asserting that each tool-bar command picture is distinct and not flat on kLightGrey, and that the icons render at sizes 16, 32 and 256.